Nothing tests the path a first-time player takes through the front end. Today the tests cover skipping stages and the credits ending on their own, but not pressing "Play" with no profile. That path should ask for a name, create a profile under that name, show the credits in place of the game, and return to a menu that greets the new player. I want a test that drives this from the main menu and checks three things: the traces in order, the saved preferences, and how the greeting line looks. This flow touches profile storage and screen changes, so a silent break would go unnoticed.

The credits test makes a copy of the game content and edits assets/scripts/credits.lua so that every `scrollspeed = N` becomes `scrollspeed = 6 * N`. It then checks that the file actually changed. The new flow also passes through the credits before coming back to the menu. Without the speed-up, the run would need about a thousand frames before it gets back. So I want that rewrite available to both tests. I'll move it into a helper, FastCredits, which takes the game path and returns it. The credits test then becomes `FastCredits(CopyGame("content"))`.

Inside the helper, the check that the file changed was an ASSERT_NE. In a plain function that returns an fs::path, a gtest ASSERT can't be used, because it needs a void return. So it becomes EXPECT_NE. The failure is still reported, and the test just keeps running against unchanged content. That's acceptable, since a later mismatch would show up anyway.

The new test starts from scripts/mainmenu.lua and uses the same script conventions as the other tests. It clicks the menu item at 400 272, types "Ann", confirms at 400 276, and waits 250 frames so the sped-up credits finish. Then it shots the menu, presses Escape, and clicks 400 306 to confirm quitting. The traces should be start, menu, profile Ann, credits, quitverify, in that order, and the exit code should be 0. No "after" shot should exist, which means the quit took effect before that point. The coordinates and wait lengths fit the current layout, so they will probably need checking against it.

For the saved state, I'll dump prefs.dat under mRoot/data/Tovrix/Murkwell. I'll compare it exactly. USER 0 should carry curuser "0", and USER 1 should hold gamemode "1" and name "Ann". This pins down both the new profile and which profile is current. For the greeting, I'll compare only a crop at 100, 196, size 600×36, against front_greeting.png. Cropping keeps the golden image focused on the greeting line and independent of the rest of the menu. The clean-log check stays in the test as well.